The source is laid out inconsistently. Some files break long calls, constructor initialiser lists, and chains of `&&` or `+` in one style, and others use a different one. Trailing comments don't line up, and some lines run past the width the rest of the code keeps to. The whole codebase, tests included, should follow one formatting style. Behaviour must not change. The aim is that diffs stop picking up unrelated layout churn and reviews can focus on real changes.

In the preview test file I have three spots that break from the formatter's style. First, `openWindow` splits the `std::make_unique<bank::PreviewWindow>` call after the second argument. The call fits on one continuation line if I break right after `auto window =`. Second, in `paging_data` the comment after the "steps" column sits two columns left of the comment on the "shown" line below it, so they are misaligned. Third, in `fromBankPage` the `QVERIFY(run.exec(...arg(...)))` statement has its `.arg` arguments wrapped awkwardly over two lines.

I want the formatter's output, not hand-tuned layout. So I break inside `QVERIFY(` and put the whole `.arg(...)` list on one line. I pad the "steps" comment so both trailing comments start in the same column. The other files need the same treatment:
- boolean operators move to the end of the line, and comparisons are joined onto the line before;
- constructor initialisers are packed onto as few lines as fit;
- the long `update config` concatenation is rewrapped;
- the `QCOMPARE` in the maintenance test is split.

The formatter also splits some `QTest::newRow` chains before the last `<<`. That looks odd, but it is the tool's output, and keeping it avoids fighting the formatter on every run.

Nothing semantic may move. The tokens, the SQL string literals, the `.arg` argument order and the lambda capture `[rows]` all have to stay exactly as they are. The existing tests are the check: `paging_data`, `fromBankPage` and the settings and maintenance tests should pass unchanged. No new test is needed, because the only risk is an accidental token change, and compiling plus running the suite would catch that.